Converting float audio to 16-bit samples is done one sample at a time, through a small inline helper, in several places: the WMA encoder, the command-line encoder and the kept audio history. Each caller runs its own loop, and the command encoder also splits every sample into bytes by hand. I want a single block conversion that all of them share and that costs less per block. Its results must be exactly what they are today: rounding ties to even as lrintf does, clipping without wrapping, and NaN becoming silence. A test should prove the two agree.

Today `ToInt16Sample` sits in QueuedEncoder.h. It scales by 32768, returns 32767 for anything at or above 32767, returns -32768 for anything at or below -32768, maps NaN to 0 and otherwise uses `std::lrintf`. `WmaEncoder::Feed` and `AudioHistory::Put` each call it per sample in their own loops. AudioHistory pulls in QueuedEncoder.h only to get this helper. `CommandEncoder::Feed` converts each sample and then writes its low and high bytes into an unsigned char scratch, and its int16 overload repeats that byte split. I want one block function, `ToInt16Samples`, in its own header, called by all three. Written over a whole block, the loop is probably easier for the compiler to vectorize than scattered per-sample calls. The command encoder can then convert into an int16_t scratch and reuse its int16 Feed. On a little-endian machine that block goes out unchanged. Otherwise it is byte-swapped into the scratch, which may be the input itself.

What must not change is the exact rounding, because encoder output and the kept audio should stay bit-identical. The risky inputs are the ties. 32766.5 must go to 32766. 32766.51 must go to 32767. -32767.5 must round to even at -32768. -32768.5 must clip. There are also ±0, a tiny 1e-30, large finite values, both infinities and NaN.

The test carries a private copy of the old rule as its reference. It feeds that special list, every half step for k from -66000 to 66000 (this runs past full scale on both sides), and a point 0.2 above each one. It compares the output sample by sample and reports at most five mismatches before asserting that there are none. The reference assumes the default round-to-nearest mode, since lrintf follows the current one.